In PotDeFleurs, when the eyelet's shadow no longer falls on the dial, the fallback point depends on the sign of B2. With B2 positive it can come out as a point that is neither a root nor the intended fallback. That case should give the same fallback point whatever the sign of B2.

Right now, when delta is negative there are no real roots, so the code sets delta to 0 and sets EtatPoint to " Plus d'ombre de l'oeilleton sur le cadran". It then still takes the B2 > 0 branch, which uses the cancellation-free form of (sqrt(delta) - B2) / (2 A2). That form is only equal to the plain formula when delta really is B2² − 4·A2·C2. After clamping a negative delta, the rewritten expression gives roughly -2·C2/B2 rather than the vertex -B2/(2A2). Near a generatrix, where A2 is near 0, the two can differ a lot. So the "no shadow" point jumps depending on the sign of B2.

I capture whether the roots are real before clamping, in racinesReelles, and use the stable branch only when they are. That leaves the stable form in place for genuine roots, including A2 near or at 0, where it gives -C2/B2. Clamping delta to a small positive value instead would not fix the mismatch. Whatever the branch for B2 ≤ 0 computes with the clamped delta probably should be checked for sense at A2 = 0. A test should take a negative-delta configuration with B2 > 0 and check that the point matches the fallback from the other branch. It should also check that a real-root case near a generatrix still gives a finite point.